Today the player only learns which URL a segment's EXT-X-MAP init section came from. The init section's bytes are fetched and then thrown away. To feed fragmented MP4 to the output, each segment that names an init section has to carry those bytes, so the output can push them first and push them again when they change, for example on a variant switch.

Right now `onInitSection()` in the segment fetch steps only copies `loadingInit_` into `loadedInit_`. Both callers, the rendition loader and the headless player, count the response size and then drop the body. In `handOver`, any segment gets `loadedInit_->uri` whenever one is loaded, even if that segment names no init section. I'll have `onInitSection` take the body by value, so callers can move the response body in. I'll keep it as a shared pointer to a const vector, so every `LoadedSegment` that uses the section shares one buffer and nothing gets copied per segment.

`forgetInitSection` and `setKeyCache` must clear the bytes together with `loadedInit_` so the two stay in step. In `handOver`, I'll attach the URI and the bytes only when the playlist segment has its own `initSection`. A test should check that the bytes reach each segment naming the section, that segments without one get no init section, and that the bytes are cleared after a forget.